The program's global state is prepared under whatever x87 control word was last left in place, possibly by Windows, so any floating-point work during that setup can run with the wrong precision or rounding. Global preparation should run under the working control word.

In the process startup sequence, step 8 prepares the program's global state first and loads the working control word only after that. Anything prepareGlobals computes therefore runs under whatever control word was current beforehand, possibly one a Windows call changed. I plan to call loadWorkingControlWord before prepareGlobals as well. The load afterwards still has to stay, because building the font table calls into Windows, which may change the word again. The step's comment needs rewording to say this. In this header, loadWorkingControlWord and sameControlWord keep their behaviour. I only reflow their one-line bodies onto separate lines, probably to match the formatting used elsewhere, just as a static_assert elsewhere gets rewrapped.

A test should check the control word from inside a prepareGlobals hook. It should compare with sameControlWord and not with plain equality, because reserved bit 6 reads back as 1 whatever was loaded. A second check should confirm the word is still the working one after prepareGlobals returns.